If the microcontroller restarts (homing the stage) while an autofocused count is running, the restart is handled in the middle of the count today. Its moves then get answered in place of the autofocus's moves, so the tracked stage position drifts. The count saves that drifted z position, and the next restart drives the stage to the wrong place. The restart should instead wait until the count has ended. Afterwards the physical stage, the application's tracked positions and the count's saved z position should all agree. A restart that comes while nothing is running should still be handled immediately.

Today a restart report from the microcontroller is acted on as soon as it arrives: the LED brightness is set again and the stage is sent home and then back. That can happen while an autofocus or a count still owns the stage. The restart's moves are then answered in the place of the autofocus's moves. The controller also keeps waiting for moves that the restart ended without an answer. While it waits, position queries do not set the tracked position, so that position drifts by whatever moves come after. The count then records the drifted z position, and the next restart drives the stage to that wrong spot.

The fix has two parts. First, the controller has to treat moves under way at the time of the restart report as ended without an answer. It must not do the same for a move written after the report, which will still be answered. The controller tests and the autofocus tests elsewhere cover that part. Second, at the dialog level, the restart handling is deferred while the stage is in use and run once the count finishes. I prefer deferring to cancelling the autofocus. A mid-count restart already leaves the autofocus able to continue from home, with each sample carrying the position it was taken at. Moving the stage underneath it would corrupt the count again.

This test should pin down the dialog-level behaviour. It starts the home screen with autofocused counting on, which the settings' default should give, and auto-save off. It opens the count screen and waits for the first frame. It arms `restartOnNextMove` on the first `sig_debug_Message`, which the autofocus emits at each stop it reaches. It records the frame count when `signalAppendCSVData` fires, which marks the end of the count. The observable sign that the restart was handled is the `$,LED4,BRT,` frame. There should be none between the start and the end of the count, and exactly one after it.

Once `movesUnderWay()` reaches 0, four values should all equal `m_CountResult.z_position`: the simulator's position, `m_nZstageCurrentPos`, `currentPosition()` and `z_stage_pos()`. That covers every place the position is kept.

The edge cases are the armed flag (fail clearly if no autofocus ran) and a count that never ends (use a longer wait). The last check covers the idle case. With the stage free, `raiseRestart` should lead to `sig_z_stage_mvp` within the wait, and the stage and `currentPosition()` should be back at the stored position. That shows the deferral applies only while something holds the stage.